The main window class exposes each of its collaborators through its own accessor: configurations, settings, link, guard, reports, test setup, model, start-up state, menu items, a panel, plus a public DataFolder field. Every new part adds another forwarding method, and tests reach the window's internals through this growing, uneven surface. I want the window's parts available to tests and callers from one place, with uniform access, and behaviour left unchanged. The configuration, run, shell and golden-report tests should reach the same objects that way and still pass.

Today the configuration tests drive the window through per-part accessors. They call window->configurations().LoadConfigFile and SaveConfigFile, window->settings().SaveSettings, and window->reports().SaveTXTClick. They build a TConnectform and a Tcomfaultform from window->link(), window->settings().ReportNumber and window->guard(), and they compare file-dialog folders against window->DataFolder. The sibling tests do the same with model(), testSetup(), start(), menuItem() and a Panel13() shortcut. Each of these is a thin forwarder on the form class, so the class carries a long, irregular list of them. DataFolder is a field while the rest are methods, and menu lookup sits directly on the window even though it belongs to the menu.

The need is structural rather than behavioural. The form should own its collaborators in one aggregate and hand that aggregate out whole, through a single parts() accessor. Callers would then write window->parts().configurations, window->parts().settings, window->parts().link, window->parts().DataFolder and so on. I prefer this to keeping the individual forwarders. Keeping them would preserve the duplication I want gone, and every future part would need yet another method. Menu lookup moves onto the menu part as parts().menu.menuItem(...). The Panel13 shortcut goes away in favour of the existing controls().Panel13, because that control already belongs to the generated UI.

One subtlety is identity. parts() has to return a reference to the live aggregate, not a copy. The connection dialog is constructed with a reference to ReportNumber and to the link and guard objects, and it must see the same state the window uses. The run tests assign parts().settings.ReportNumber = 41 and expect the window to pick it up. So the accessor must be non-const on a non-const window. The lambdas in the file-dialog table take app::TKR5800form& and call through parts(), which works as long as that overload exists. I'll also check whether any const path still needs read access and give it a const overload if so.

Across this file the edit is mechanical: every configurations() call becomes parts().configurations, and likewise for settings, reports, link, guard and DataFolder. The longer expressions in the dialog table and the TConnectform construction then exceed the line limit and need rewrapping. The other test files need the matching rewrite. That covers the run fixture, the shell fixture with its menuItem and Panel13 uses, and the flicker golden fixture, which sets clocks on reports and testSetup.manual. While I'm here, the include of controls/ChosenSettings.h sits above the app headers here and between includes in the shell test. Moving it to its sorted place keeps the include order tidy.

The production code has to follow as well. Anything outside the tests that used the old forwarders needs a look. It probably lives in the form's own implementation and maybe a test support rig. The old accessors should be removed rather than left beside the new one, so there is one way in.

The tests should pin down that nothing observable moved. The save-load round trip should still reproduce identical bytes. Bad and oversized files should still raise "Configuration File Read Error" or read only the head. The startup file should still be written under the spelling it was read from. Each file dialog should still open in DataFolder with its last chosen name. None of these assertions should change, only the route to the objects. If they all pass unchanged, the aggregate is wired to the same instances the window really uses.